The crash stage tests still reach the game through the process-wide current-game accessor, plus a shared text panel singleton, instead of through the game instance the test fixture sets up. While any test leans on that global, game state cannot be owned per instance, and a test may read or write a game other than the one it built. The crash tests should work only on the fixture's game, including its panels and the sprite setup that needs a game, and should assert exactly the same behaviour as before.

Right now every call into the crash stage from these tests passes game::Game::current() or Game::current(): update, launchIndex, pointer, keyAction, key, setupStep, resetLaunch, takeRequest, checkCleared, showHint. The same goes for calls into GameWorld (countStat, spawnObject, destroyedTargets), Popup::visible and CrashPainter::paint. Direct state pokes do it too, such as launchBank.aims, progress.levelGrade, progress.progressFlags and fonts. The results-fit test also sets arrow heights on TextPanel::shared() rather than on anything owned by a game.

The reason to move is that the game is moving towards explicit ownership. The swing tests are making the same switch, and the emulator-side tool that scores launches now goes through runningGame(). A test that still goes through the global keeps the singleton alive and hides which instance it is really touching. So each of these call sites should name the fixture's game via gametest::testGame(), the helper the swing tests also use.

I could instead keep a thin current() that forwards to the test game. That leaves the global contract in place, though, and defeats the point. Calling gametest::testGame() at every site is mechanical but plain, and it matches the swing tests. The arrow heights now go on gametest::testGame().panels.upArrowHeight and downArrowHeight. That probably matters for the test's own correctness: the painter should read its arrows from the game it paints, not from a shared panel that may no longer feed it. Likewise, resultsCharacter.create now takes the game as its first argument, so the crab sprite in the wipe test gets gametest::testGame() passed in.

There are a few details to watch. Several runUntil predicates are lambdas that capture nothing, but a free function call needs no capture, so they stay as they are. fireKey is a static member and likewise just calls the free function. Several tests call TearDown() then SetUp() mid-test, and the snapshot test rebuilds between runs. testGame() has to hand back the freshly reset game after each SetUp, not a stale one; that needs a look in the fixture. The snapshot test copies world() and stage() by value. Those helpers should also resolve through the test game, as the swing test's stage() now does; I should check the crash fixture's versions. The references held in tests, such as flags from progressFlags and fonts, must bind to the same instance the stage calls mutate. That holds as long as testGame() returns a stable reference for the life of one test.

Beyond this file, the swing test and swing paint test files get the same treatment. The tool that scores launches switches to runningGame() and includes its header. Anything else that still calls Game::current() or TextPanel::shared() needs to be found. If Game::current() is meant to go away entirely, the compiler will point them out.

No new test is needed. The existing cases are the specification, and they should pass unchanged: one take-off per banked launch, power-ups tied to their launch, the tally grades and score formula, a fire ending the level exactly once, the crab riding the wipe, hints shown one at a time, and the scripted play repeating exactly from a snapshot. What they should now also pin down is that the results window with 20-pixel arrows on the game's own panels still fits four lines without scrolling.